Tasks built from the MPS and free MPS formats keep every stored entry of A, including those at or below the task's truncation tolerance. Building from a text format should drop those entries the way a normal put does, so the result matches entering the data directly. The lossless formats must still keep every entry.

Today build_linear sets the problem's truncation tolerance to 0.0 before calling input_data. That way every stored entry of A survives, even one that falls below a tolerance raised after it was entered. This is right for the lossless formats. It is wrong for text formats like MPS and free MPS. Those are being hooked up with writers in the format table, and a text round trip should behave like a fresh put that truncates at truncate_tol. So I am adding a truncate flag to TaskImage, defaulting to false, and passing im.truncate_tol to put_truncate_tol when it is set. I am not always using the tolerance, because that would break the lossless guarantee.

The text readers still need a look: they probably have to set truncate. An entry exactly equal to the tolerance counts as at or below, so the image's comment says it gets dropped. A test should check two things. Through a text format, an entry at or below the tolerance disappears. Through a lossless format, the same entry survives even after the tolerance is raised.